Today the page's dialogs and snack bars are drawn through a `drawOverlays` hook on the page actions, and the snack bar host is handed in separately when the page context is built. The window should own its snack bars and dialogs, and the frame loop should draw them after the page. This keeps overlays in one place instead of spreading them across page hooks and extra arguments.

Right now `PageActions` carries a `drawOverlays` callback that the page runs once per frame to draw the dialogs and pages its hooks opened. `PageContext` also takes a `SnackBarHost&` as its own constructor argument. So every caller has to find and pass a host, and every page has to remember to call the overlay hook. Meanwhile `Ui` is gaining a `SnackBarQueue`, a `DialogStack` and its own `drawOverlays`, which draws the snack bar and then the dialogs above it. `AppShell` is also dropping `drawDialogs` and instead pushes the notifications dialog onto `ui.dialogs()`.

Given that, the context should just bind `snacks` to `ui.snackBars()`. The separate argument goes away, and the field's type becomes `SnackBarQueue&`. The `drawOverlays` member on `PageActions` is removed, since the frame loop now draws overlays. Every place that builds a `PageContext` has to drop the host argument, and anything that sets or calls the removed hook needs a look. A test should check that a snack bar shown through `ctx.snacks` lands in the same queue that `ui.snackBars()` returns, and that nothing is drawn twice in a frame.